Each opponent class keeps its attack count in a hidden file-local variable, exposed only through public static setters and getters. The hero and the round system do the same with their counts. Tests must reset each one separately and can easily miss one. I want these program-wide counts in one place that can be reset with a single call, and without test-only setters on the game classes.

Right now Opponent3, like Opponent1 and Opponent2, defines its own `attackCounter` in an anonymous namespace. It passes it by reference into the `FightingOpponent` constructor and offers static `getAttackCounter`/`setAttackCounter` so tests can zero it. The count has to be shared across every Opponent3 object, which is why it is a file-level variable. But that scatters the state, and each test's SetUp has to list the setters one by one: the hero's move counter, all three opponents, and in one fixture the round system's pause steps.

I'll move the count into a single `sharedCounts()` object that has one member per class, and pass `sharedCounts().opponent3AttackSteps` to the base constructor. The sharing semantics stay the same. I'm dropping the static accessors rather than forwarding them, so the class interface stops carrying test hooks. The parameterised test then refers to the count through a pointer-to-member. Both test fixtures reset everything with `reset()`. Tests should check that one reset zeroes every opponent's count, and that a wind-up seeded through the shared member still swings on the expected step.